Tapping an account group's header to collapse or expand it acts on the group as it looked when the header was drawn, not as the store holds it at the moment of the tap. The header also keeps its own full copy of the group, every account included. The tap should act on the store's current group, and the header should hold only what it needs to find it.

Right now AccountListHeaderSectionView::body captures group_ by value in the button's closure and calls store->toggle on that copy. That causes two problems. The copy goes stale whenever the store changes between drawing and tapping. It also carries the group's accounts, so every drawn header duplicates them. I can keep the store pointer in the closure and capture only group_.id. On tap, I walk store->groups(), find the group with that id, and toggle it. I considered capturing a shared pointer to the group, the way the row code now shares one WidgetAccount copy among its actions. That still leaves the toggle acting on a snapshot, so the lookup is the better fit here.

If no group has the id any more, for example because it was deleted after the header was drawn, the tap does nothing. The button's label and its "header-" id still come from group_ and stay as they are. A test should change the store's copy of a group between drawing and tapping, then check that toggle receives the store's current group. It should also check that a tap on a vanished group calls nothing.